This test runner's main file drifts from the project's usual style. One fprintf call is wrapped differently from how the formatter lays it out. Test names and the generated filter are built by joining strings with operator+, which makes temporary strings. The filter matcher rewrites an empty positive pattern to "*" only so that it will match everything. I'd like the file tidied to match house style and made clearer, with no change in which test cases get selected or in any message text.

Today filterMatches splits the user's filter at the first '-' into a positive and a negative part. If the positive part is empty it is overwritten with "*" and passed to matchesAny, so "match everything" is stated indirectly through a pattern. Saying it directly is plainer: an empty positive part passes outright and matchesAny is only asked about real patterns. This still equals the old result only if matchesAny("*", name) is true for every name. That is probably so, but I need to check matchesAny before relying on it. The cases I have in mind are an empty filter, which should select every case; a filter that is only negative, such as "-Foo.*", where everything except the excluded cases should pass; and a filter with both parts, where the positive part still has to match.

In main, the full case name is built as suite.name() + "." + info.name(), and the loop that builds the filter does filter += name + ":". Each of these makes a throwaway string. Building the name from suite.name() and then appending "." and info.name(), and appending name and ":" straight onto filter, avoids those temporaries. The resulting strings are the same. The "different tests" error call is only re-wrapped so argv[0] sits at the end of the first line. The format string and its arguments stay the same. The change to failingRandomSource in the other file is the same kind of brace-style reflow.

Nothing here should change behaviour. A test should pin down that an empty filter, a negative-only filter and a mixed filter select the same cases as before. It should also check that the composed filter, and the "-*" fallback when nothing is selected, come out unchanged.